The benchmark's "bare polyline" floor currently draws the measured points through the device context's own Polyline into the surface. That makes it a floor measured with the same code under test, so the chart repaint's ratio against it says little. The floor should be Qt by itself: the same points drawn as one plain QPainter polyline on an image the chart's size.

Right now BM_BarePolylineOfMeasuredPoints sets up a Surface. It maps each measured point with s.view.WorldToScreen into a vector of QPoint and hands the vector to s.surface.dc().Polyline. The device context has its own paths: a line rasterizer, direct pixel writes, and vector-state handling. A floor that goes through Polyline therefore carries the same machinery the repaint uses. It no longer stands for "what plain Qt costs for this many points". The companion program benchmark already speaks of "a bare QPainter polyline" as the 30x reference, and treats the device context's polyline as a separate comparison. This floor should match that meaning.

I keep the Surface, because the view's mapping places the points exactly as the chart does, and that placement stays inside the timed loop. Outside the loop I create a 1000x700 RGB32 QImage filled white. On it I open a QPainter with a cosmetic one-pixel pen (width 0) in green, and in the loop I call drawPolyline with the vector's data and size cast to int. The painter is built once, so its setup is not timed, just as the surface's is not. The header comment and the #includes for QImage, QPainter and QPen need the same update. The image size should match the chart's surface; that still needs a check against how Surface sizes itself. If the surface differs, clipping costs would differ too.